Several tests in this API.Bible suite repeat checks that are covered elsewhere. The Settings look test already covers missing credentials and a missing Node.js, yet this suite builds extra app instances to check them again. The unreachable-service test also checks a refused connection on top of the timeout, and it does so by changing an environment variable that stays set afterwards. I want each behaviour covered once and fewer app instances built. The suite should still check the timeout message, the key test, the missing import script and the block on importing while a server is running.

Right now aServiceThatDoesNotAnswerOrIsNotThereIsReported does two things. It makes /v1/bibles never answer and checks that the failure comes back in under 10000 ms with "Could not reach API.Bible: the request timed out". Then it points API_BIBLE_BASE_URL at a free local port with qputenv and checks that a refused connection produces some message starting with "Could not reach API.Bible: ". That second half only checks a loose prefix and length. It also changes the process environment, which probably carries over into any later test that reads the base URL. I'll drop it and keep the timeout half, renaming the test to aServiceThatDoesNotAnswerIsReportedInTime so the name matches the one behaviour left.

importNeedsNodeThenAStoppedServer is the costlier one. It starts an ExternalServer on the port and builds one app with tree->environment(false). It saves credentials and checks "Node.js is required to run the import.", then waits for pendingOperations to reach 0. After that it builds a second app just to check "Stop the server before importing a new translation." and that no import started. The Node.js case is already covered by the Settings look test, so only the stopped-server check is new here, and it doesn't need a separate app.

My plan is to put that check at the end of theKeyTestUsesTheTypedKeyElseTheStoredOne, which already has an app from tree->environment() and ends on the missing-script error after awaitImportEnd. I'll rename it theKeyTestAndWhatStopsAnImport and update its comment so it lists what it covers and what it leaves to the Settings look test. I could instead keep a trimmed separate test. But then it would still build its own app and need its own credentials, which is what I'm trying to avoid.

There are a few edge cases. The app only learns that another instance's server is on the port when it checks, so after starting ExternalServer I'll await syncServerStatus and then assert server().isRunning(). Before that, the import is blocked because the script is missing, so I need to look at the order of checks in importNkjvFromAPI. The server-running check has to fire and give its own message even though the script is still missing, and not be hidden behind the missing-script error. I also need to confirm that credentials are already saved at that point in the key test. The removed test saved them itself, and if import checks credentials first, the wrong error would come back.

The merged test should confirm three things: the app sees the external server after the sync, importNkjvFromAPI reports the stop-the-server message, and isImporting stays false. Nothing else in the suite should rely on API_BIBLE_BASE_URL still pointing at the free port, so I'll also check that freePort is still used somewhere or can go.